Saving a temperament whose name or notes hold characters the file format cannot store writes them silently altered, so reopening the file shows different text. Before writing such a file, Save should say which characters would change and write only if the user answers "Sì".

Today SalvaTemperamento builds the bytes with ByteTemperamento, reads them back with LeggiTemperamento, and refuses only what Open would reject, such as a name past the longest item. Characters that the encoding cannot hold still pass that check, so they are written changed without any word to the user. The Avvisi interface in this header can only warn. I add a modal yes/no question, domanda, to it, so the save path can ask and tests can answer through a fake. AvvisiQt implements it with explicit "Sì" and "No" buttons and plain-text format, because the file name may look like markup. "No" is both the default and the escape button, so closing or escaping the box writes nothing.

The save path will use a preparation step that reports both the refusal and the changed characters. It asks only when nothing is refused. Every Avvisi implementation needs the new method: the test fake takes its answers from a queue and answers "No" when it is empty, and the other stub always answers yes. Tests should check that a plain save asks nothing, that "No" leaves no file, and that "Sì" writes it.